During a franchise match, clicking the close glyph ends the match on the spot and reports whatever score stands at that moment back to the franchise. A single stray click can therefore decide a result. The glyph should do nothing during a franchise match, so that only "Close" hands back the final score. Exhibitions should still be able to leave by the glyph.

Right now Label5_Click stops the clocks. When IsFranchise is set, it then calls HandBackToFranchise, which books the current score and hides the screen, the same as "Close" but at any moment. An exhibition instead clears the captions, the lineups and the lists. I'd rather the glyph be unclickable during a franchise match than keep it live and bail out inside the handler. If it stayed live, the click would still stop the clocks, and the match would stall. So SetupGame will call Label5.setEnabled(!IsFranchise). That means IsFranchise has to be set before SetupGame runs, and I'll note that on the field. The handler then only ever serves exhibitions, so I'll drop the franchise branch.

A test should check several things. The glyph is disabled in franchise mode. A click two seconds in leaves the match visible, the timer running, the events and captions untouched, and no score booked. "Close" after the third period still hands the score back. The next exhibition gets the glyph enabled again and leaves by it.